The PostgreSQL and SQLite rule tables each spell out the same sv_ function patterns, the row-version column name and the IF condition query. Any change to these shared spellings has to be made in every dialect, which risks drift. Shared behaviour should be stated in one place.

Today both kPostgresRules and kSqliteRules set recursionLevelPattern, addPattern, concatPattern, convertPattern, rowVersionColumn and conditionQuery, with identical text in each. These strings name sv_ functions that every database this layer creates holds, plus the "tkts" column and a generic CASE WHEN query. None of them depends on the backend. The Rules struct leaves these fields as empty string_views, so each dialect has to repeat them. I am moving those values into default member initializers on Rules, with a comment that the defaults name the sv_ functions. Then I am dropping the assignments from both dialects. Fields that do differ between the two, such as xorPattern, rowVersionMoneyPattern, lastInsertId, now and parameterPrefix, stay per dialect.

A dialect can still override a default by assigning its own value. Rules stays usable in a constexpr lambda because the members are string_view literals. RulesProblem should still pass for both tables, and the static_asserts will confirm that at compile time. Any other dialect tables in the project need a look: a table that relied on an empty field to mean "not supported" would now get the sv_ default. A test should check that each of the six fields in kPostgresRules and kSqliteRules keeps exactly the value it had before.